Spec text whose last line has no trailing line feed is read wrongly. Such files can come from the gateway or from the data folder after someone edits them by hand. Today a final key=value line that simply runs to the end of the text is treated as missing. A file ending in "OptionAltValue2=9" loses that value, and "NbrOfEntries=1" alone gives no blocks at all. A value that reaches the end of the text, with or without a stray carriage return, should parse exactly as if the line feed were there.

In `SpecCursor::Lookup`, once the key matches, the loop copies characters into the value, skipping '\r' and keeping at most `kSpecValueChars` of them, until it reaches the line feed or the end of the text. If the text ran out first, the code cleared the value and returned `NotFound()`. A last line without its line feed was therefore handled like an absent key. For a trailing `OptionAltValue2=9` that loses the 9 and shrinks the range. For a bare "NbrOfEntries=1" it yields no blocks. The only thing wrong is that last branch.

The fix is to accept the collected value at the end of the text. I step over the line feed only when one is actually there, so the cursor ends exactly at the end. I don't want to pad the input with a newline before parsing: that copies the text, and it would make the consumed count differ from the caller's length. Because '\r' is already skipped while collecting, a lone trailing carriage return falls out the same way. The comment on `Lookup` needs updating to say the cursor lands at the end when the last line has no line feed. The not-found case still leaves it at the end when the text ends before a "=".

The test should parse one block with the line feed and use that as the reference: two alternatives, the second worth 9, range "0..9". It then repeats the parse with no ending and with a lone "\r". Each must equal the reference and consume the full length. After a cleared error, the last error code must still be 0, because the optional mailbox line that probably follows at the end should not count as an error. Separately, a bare "NbrOfEntries=2" should give two empty blocks. The existing empty-count test then needs "NbrOfEntries=0" in place of "NbrOfEntries=1", since the latter now yields a block.